When the main loop is stuck in a long task, the console's health check and status page hang until it frees up. They should instead give up after a bounded wait and answer 503. Once the loop is free again, they should return 200. This lets monitoring see an unresponsive app rather than wait forever.

Today windowStatusSource builds a snapshot by calling loop.send, which blocks until the loop runs the task or ends. A busy loop therefore stalls every page request that reads status. The snapshot also lives on the caller's stack and is captured by reference. That is fine only while send truly blocks until the task finishes.

I'll switch to a bounded sendWithin and return nullopt on time-out; the pages already turn nullopt into 503. I'll take the wait as a parameter, defaulting to a header constant, so tests can pass a short one. The subtle case is a time-out just after the loop has started the task. The task then writes the snapshot after the caller has returned. So the snapshot has to be a shared_ptr captured by value, not a stack local, and the window is captured by reference. On success I move out of *s. The test should show /healthz and /api/status giving 503 while the loop is blocked and 200 once it is released.